When a data table is saved, the save dialog proposes the table's default name exactly as it stands. With a pattern like "Tab*.csv", that means a literal '*' in the name, or a name that clashes with a file already in the output folder. The dialog should propose the first numbered name that is still free, so a user can save table after table without overwriting earlier ones or renaming each time.

Today SaveGrid passes initialName straight to the save dialog as the proposed name. Nothing resolves the '*' in a pattern, and nothing checks the output folder for a clash. I want a helper next to fileExists that takes the folder and the pattern and replaces the '*' with 1, 2, 3 and so on. It returns the first name that does not exist yet. It has to count a folder of that name as taken too, so I test with plain stat success, not fileExists. fileExists only accepts regular files and would hand back a name a folder already uses. A pattern with no '*' is returned as it is. Only the first '*' is replaced. The path is built with joinPath, so a folder with a trailing slash should work the same way.

SaveGrid then computes the proposal with the helper and converts it with qs and ss. The suffix still comes from initialName. The test should cover these cases: an empty folder gives Tab1; gaps are skipped correctly, with Tab1, Tab2, a folder named Tab3 and Tab5 giving Tab4; a trailing slash works; a name without '*' comes back unchanged.